Downloads write each received block into a scratch buffer and then copy it into the file's mapping. We want sockets to receive straight into the file's mapped bytes, and we want finished stretches handed to the disk early so that closing a large download does not stall. Windows needs care here. Today, a disk failing under the mapping is caught during our own copy and shows as a write failure. A receive into such a page would only fail with an unexplained socket error. On Windows a failing disk must still show up as a file error, and the launcher must survive it.

Today `Window::copy` does everything itself. It registers the vectored handler `onPageError` once and captures a resume context with `RtlCaptureContext`. It then points the thread-local `activeCopy` at a `GuardedCopy` and runs `memcpy` between two signal fences. If an in-page error or access violation hits an address inside [begin, end), the handler sets `failed`, clears the pointer and restores the captured context. `copy` then sees `failed` and returns false. Faults outside the range, or on threads with no guard, are passed on.

The new interface gives callers a span of the view (`place`) so a socket can receive directly into it. On Windows the fault then happens inside the kernel's receive, not in our code. No exception reaches the handler. The receive just fails, and we can't tell a dying disk from a dropped connection. So before the receive, the platform needs a hook, `prepare`, that touches the pages of the stretch under the same guard. A page that can't be brought in then faults in our thread, and the existing handler turns it into a clean false.

I don't want two copies of the capture/flag/fence dance. I'll pull it into a template `guarded(begin, size, touch)` that owns the static handler registration, the captured context and the fences, and runs whatever lambda it is given. `copy` becomes a one-line call with `memcpy`. `prepare` passes a lambda that reads through a volatile pointer. `GuardedCopy` and `activeCopy` get renamed to `GuardedAccess` and `activeAccess`, since the guard no longer covers only copies. The handler's logic does not change.

The touch has to be a read, not a write. Writing would change file bytes and could race with whoever owns them. It also has to stay inside the stretch. The first page may hold bytes that belong to another writer, and the guard only claims faults inside [begin, begin + size). So I read the first byte of `target`, and after that the first byte of each following page boundary below `target + size`. The page size comes from `GetSystemInfo`, cached in a static. The fences keep the volatile reads from being moved outside the window where `activeAccess` is set.

Write-back is the other half. The header adds `startWriteBack` for any thread. On POSIX this is probably `sync_file_range` over whole write-back units. On Windows, flushing needs a view of the range, and the file object has none of its own. Each writer's view is already flushed when it moves on or is released (`release` combines the flush and unmap results). So the Windows version is deliberately empty, with a comment saying why. It must still exist so that callers compile and behave the same on every platform.

Tests should pin down the new contract rather than the guard's internals. A span from `place` ends where its view ends, and it is empty past the file's end or at a negative offset. Bytes filled through spans land in the file, including across the view boundary. Calling `startWriteBack` while neighbouring bytes are still being written leaves them intact. At the download level, files must match for many read-block and server piece sizes, and the reported byte counts must add up exactly. The page-fault path itself is hard to provoke in a unit test. I'll rely on the shared handler already being exercised by `copy`.